The Windows build of the control needs its resources to come from the same code that the portable tools and tests use. Today the `icon` command can write the Varnelle face only as PNG or PPM. The IDL it prints for `typelib` cannot be compiled as it stands, because it lacks the import of the standard OLE automation definitions. The module's icon and toolbox bitmap should be byte-for-byte what `drelvox icon` writes, as a Windows icon and a plain bitmap. The compiled type library should come straight from `drelvox typelib`. Tests should fail whenever the committed resource files drift from the generators.

Right now `WriteImageFile` picks the format from the extension. It writes PNG with alpha or binary PPM over white, and any other extension returns false. That is why the CLI `icon` command accepts `face.png` and `face.ppm` and exits 1 for `face.gif`. The test checks this by decoding each file with ffmpeg to 32×32 RGBA and comparing against `VarnelleIcon()`. For PNG it checks alpha. For PPM it checks colours composited over white. `TypeLibraryIdl()` currently starts directly with the `[ uuid(138C6A41-…)` attribute block. MIDL needs `import "oaidl.idl";` before that to know IDispatch and the automation types.

I'm adding ".ico" and ".bmp" to the same writer instead of drawing the resources with an external tool. That keeps the face defined in one place. The ICO holds one 32-bit BGRA image with a 1-bit AND mask for older readers, and its declared height is doubled as the format requires. The BMP is 24-bit over white, with rows padded to 4 bytes, so it matches PPM in meaning. Both share the 40-byte DIB header and write rows bottom up, so I'm factoring that header out. PPM's compositing over white moves into a helper so BMP and PPM round the same way.

The committed `control/Varnelle.ico` and `control/Varnelle.bmp` then have to equal the CLI output exactly. The test reads both generated files and compares them with the source tree copies via `fixtures::ReadBytes` and `fixtures::SourceDir()`. The same idea applies elsewhere. `control/Drelvox.idl` must equal `TypeLibraryIdl()`, and `control/Varnelle.rgs` must equal `RegistrationScript()`. Each gets its own test with a note on how to regenerate it.

In this test I'm folding all four extensions into one loop that must exit 0, tagging each failure with its name. The ffmpeg check covers all four. ICO is treated like PNG, with alpha kept, and BMP like PPM, over white. Edge cases to watch: the byte comparisons run before the ffmpeg skip, so they hold even without ffmpeg. Fully transparent pixels must set the mask bit. The mask stride rounds up to 32 bits, which is 4 bytes for width 32. The typelib test should pin the import line, a blank line, and then the uuid attribute at offset 0, so the whole preamble is fixed.